The Help command looks for a Windows help file, "zellhelp.chm", beside the program. That never exists for this build, so Help quietly does nothing, both in an installed copy and in a build tree. It should instead open the HTML user guide. For an installed program that guide lives in share/doc/quorvel/ beside the bin folder. In a build tree it lives in doc/ beside the program. When no guide can be found, the user should be told where it belongs rather than meeting silence. Separately, View HomePage should only be offered when a home page address is actually set.

Today `HelpFilePath` joins `QCoreApplication::applicationDirPath()` with "zellhelp.chm", and `Help()` opens that path only if `QFileInfo::isFile` says it exists. Otherwise it does nothing. That file name belongs to a format this program does not ship, so Help is always dead. The path is also tied to the running executable's folder, and a test cannot steer that. The existing test could only assert that the file is absent and that nothing opens, then write a stray file next to the test binary to see it open.

I'll replace the lookup with a static `UserGuidePath(programDir)` that tries two candidates in order. The first is "../share/doc/quorvel/user-guide.html", the FHS-style location for a program in <prefix>/bin. The second is "doc/user-guide.html" for a build tree. Each candidate goes through `QDir::cleanPath` on the absolute path, so the caller gets a tidy path with no "..", and the result is empty when neither is a regular file. `Help` takes `programDir` and defaults it to `applicationDirPath()`, so callers stay unchanged while tests can point it at a temporary folder. I considered searching more locations, such as `QStandardPaths`, but the two known layouts cover installs and development without guessing. When the path is empty, `Help` informs through the Notifier. The message names share/doc/quorvel/user-guide.html so a packager or user knows what is missing. That also makes the absent case testable through the fake notifier instead of only "nothing happened".

For the home page I'll add `HasHomePage()`, which is true when the trimmed address is non-empty. The window can then hide the View HomePage action; the window's menu-adapting code needs to call it after the shell router exists. `ViewHomePage` itself already trims and opens only a valid URL. An address that is blank or made only of spaces must open nothing and report no home page.

The tests should build a temporary tree with prefix/share/doc/quorvel, prefix/bin and build/doc, with prefix/share/doc/quorvel and build/doc each holding a guide. They check that `UserGuidePath` resolves each layout to the exact written file, and that `Help` opens both in order with no notifier messages. Another test covers a bare bin folder: the path is empty, nothing opens, and exactly one message mentions the expected location. A third covers `HasHomePage` being false for an unset and a whitespace-only address, with `ViewHomePage` opening nothing.